Sorting a grid by a text column does more work than it needs to. Every comparison of two non-numeric cells reads both full texts through a case-insensitive compare. Sorting should get cheaper while every row still lands exactly where it lands today.

Grid::sort builds one Key per row below the fixed rows, holding a number flag, a pointer to the text and the row. The comparator sends non-numbers to common::lessIgnoringCase on the whole strings, and that runs for every comparison. I can fold each text's first eight bytes, lowered with common::lowerAscii and zero-padded, into a big-endian uint64 once per row. Two packs that differ then settle the order with a single integer compare. Equal packs fall back to lessIgnoringCase, which keeps its tie-break by bytes. Casting each byte through unsigned char keeps bytes above 127 after ASCII, which an existing case already checks. Lowering each text into a stored copy would also work, but it costs an allocation per row.

The risky spots are where the pack could disagree with the full compare. One is texts that match in their first eight letters, where the fallback must still decide by case-insensitive order, then length, then bytes. Another is a real NUL byte, which looks the same as padding. "a" and "a\0b" still differ in a later byte, and "a" should come first. Tests should pin down both of these.